Minute:second:frame conversion of CD addresses exists in several near-identical copies: the dump helpers, the sector encoder and the recorder's own sector coder. They could drift apart without anyone noticing. I want one shared piece of address arithmetic that all of them use. The header should also state exactly what LBAToMSFBCD writes and returns at each range edge.

The dump module has its own ToBCD and StoreMSFBCD. The sector encoder has its own Bcd and an inline 64-bit split that adds 450150 below LBA -150 and 150 otherwise. VdiscSectorCoder keeps Bcd, FromBcd, LbaToMsf and MsfToLba. The header comment on LBAToMSFBCD only says it returns false "when the LBA cannot be told apart or is out of range", which doesn't tell a caller what lands in the buffer. I'm moving the arithmetic into one shared address unit, CTarnwick_CdAddress, that every caller includes. The recorder's coder stays independent for EDC, parity and scrambling, so a fault there still shows as a mismatch, and its comment should say that only address and byte-order routines are shared.

The header now spells out the two failure cases. Below -45150 or above 449999, LBAToMSFBCD writes FF FF FF, returns false and prints trace line #1. From 404850 up it writes the address but returns false with line #2, because that address reads as the lead-in. The encoder drops its LONGLONG guard, so the shared LbaToMsfBcd must still not overflow near the 32-bit ends. What that routine writes for out-of-range LBAs still needs a look, since the encoder ignores any result. Tests should pin -45151, -45150, -151, -150, 0, 404849, 404850, 449999 and 450000, checking both bytes and return values. They should also confirm that encoder headers for ordinary LBAs are unchanged.